In the settings window's permissions tab, "Concedido" and other granted values are drawn in the main window's mint. That mint barely reads on the light window. Granted values should use the system green for the current appearance and stay readable at 4.5 : 1 in both light and dark.

Today showValue paints a granted value with design::Palette::healthGood and everything else with FormInk::of(palette()).textSecondary. So the granted colour ignores the appearance. On a light window such as #ECECEC the mint has too little contrast. FormInk already derives the form's other colours from the palette, so the granted colour belongs there too. I'll add a granted field picked from the system's green for the appearance, 0x34C759 for light and 0x30D158 for dark. The window colour's lightness decides which. Then I darken it on light, or lighten it on dark, only as far as needed to reach 4.5 : 1 against both the window and the rows. Doing this needs a WCAG contrast helper for opaque colours. I'll expose it as a static so tests can use it.

showValue then reads ink.granted. The existing grab test should compare against FormInk's granted colour rather than healthGood. A new test switches between a bright palette and SorvelApp::startPalette. In each case it measures the word's strongest ink against the row behind it and expects at least 4.5 contrast. It also checks that the ink is clearly green and clearly distinct from healthGood.